"Modul einzeln" on a further block of a universal controller works for programming but not for reading. Picking any of the controller's cells should stand for the controller itself, whose LNCVs its main cell holds. That should hold the same way whether the user reads the module or programs it.

Right now Prog_einzeln does its own redirect after the pick. If the picked cell's ArtNr is a universal article, it replaces x and y with the cell's SenX/SenY before calling Modul_mit_Wiederholung. The read path probably has no such step, so reading from a further block works on that block's own cell and not on the main one. Putting a second copy of the redirect in Read_einzeln would let the two drift apart. Modulzelle already resolves a linked input 2 to its partner for both paths, so I'll move the rule there. The copy here also trusts SenX/SenY without checking them. In Modulzelle I check that they lie within 1..DimensionenX and 1..DimensionenY and that the target cell is itself a universal article before I redirect. Then Prog_einzeln just drops its block and keeps a comment saying the pick already gives the main cell.

A test should pick block (8,2) of a controller whose main cell is at (6,2), once for reading and once for programming. Each case should check that there is a single message box and the expected status line, and that the module is started once. Reading should copy LNCV 45 into the main cell, and programming should send the main cell's value. The further block's own LNCV should stay 0 in both cases.